When a save fails, the console only says "Cannot write <name>". It does not say why, so a user cannot tell whether no folder takes writes, the bytes did not land, or the rename over the old file failed. The message should give the reason.

WriteWholeFile opens "<name>.tmp" through OpenFileWrite, writes, flushes, and keeps one flag from HasFailed. It then returns that flag ANDed with RenameFile, so there are three different failures that all come back as the same false. The all-or-nothing behaviour is right and stays. Only the reason is lost. I'll add an optional krString* whyNot out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer that to changing the return type, which would touch every caller. Inside the function, a small lambda sets the reason and returns false at each failure point.

One case needs care. When no mount takes writes, OpenFileWrite probably hands back a krEmptyWriteStream, and that should be reported as its own cause rather than as a failed write. I'll check for it with dynamic_cast. The caller in krSerializeSave::WriteDumpList then passes a krString and appends it to its console line. A test should make each of the three paths fail and pin the reason text that comes back. It should also check that the old file is left intact.